When a route segment is recorded, its start is not checked against the segment it continues from. If that earlier segment has no end saves yet, recording runs from an empty save folder and produces a meaningless recording. The recorder should refuse such a segment with a clear message. Segments that list shards should also have the walker seek them.

Record builds the route folder from routes and segment.route, makes a temp work directory, writes input.txt, and drives a RoutePlayer through segment.stages. It never looks at segment.from. A segment that continues from another therefore starts even when that other segment was never recorded. The game then boots from whatever the work folder holds, which is probably an empty save. I want to fail early, before mkdtemp, so no temp directory is left behind. The check is whether folder / from / "end" / "save00.dat" exists. If it is missing, I print a message to stderr naming both segments and return false. An empty from means a fresh start, so those segments are not checked.

The walker also needs to know which shards the segment expects, so I pass segment.shards through SetSeekShards right after building it. Both the shards field and SetSeekShards still need a look to confirm they exist with those names. A test should pin down two things. A segment whose from lacks save00.dat is rejected and no temp directory is created. A segment with an empty from still records.